The viewer's frame budget is honoured only at the fastest speed. At every other speed a frame always takes its full 2^level steps, however long they take. Once a run has grown slow to step, a single frame can run well past its time, and the window stops answering keys. Each speed should still end its frame when the time is up, while always taking at least one step.

Today `advanceFrame` has two paths. At `fastestLevel` it steps in a do/while until `outOfTime()` says stop. At every other level it loops a fixed 1 << level_ times, bounded only by `atAgentLimit()`, and never asks the clock. So at level 10, a run whose steps have grown expensive can block the frame far longer than the frame's milliseconds.

I'll merge the two paths into one loop. Its bound is 1 << level_, or the largest long long at the fastest level. It checks the agent limit before each step and asks `outOfTime()` after each step. Asking after the step keeps the guarantee of at least one step per frame. That matters at level 0, where the frame's time may already be gone. The header comment and the viewer's frame-time comment need rewording to say that every speed is time-bounded.

The test should be table-driven and pin down four cases. Level 0 still steps once when the time is already up. Level 3 stops at 3 steps when time runs out then. Level 3 caps at 8 steps when time lasts longer. The fastest level stops at exactly 5000 steps.